Two display problems in the fleet data form. The light/dark backdrop behind a coloured label is chosen wrongly for some hues, so saturated colours such as yellow or blue can end up hard to read. And in the single-fleet view, everything inside the group box is bold, not just its caption. Text should stay readable against its backdrop, and only the caption should be bold.

In paint_text, I use HSL lightness, c.lightness() > 128, to decide whether the label gets a dark (#303030) or light (#f0f0f0) background. HSL lightness ignores how bright a hue looks to the eye. Pure yellow and pure blue both sit near the middle, so one of them gets the wrong backdrop. qGray(c.rgb()) gives a weighted luminance, which tracks perceived brightness much better. I keep the same 128 threshold and the same two background colours, so only the measure of brightness changes. A check should pin yellow on the dark backdrop and blue on the light one.

In buildSingle, GroupBox1's bold font is inherited by every child widget. I want only the caption bold. After all the children exist, I walk GroupBox1->findChildren<QWidget*>() and set each child's font to non-bold. I do this just before the box goes into the layout, so every child is already created. Any child added later would still inherit bold, so I should check whether anything adds children after this point. I should also check whether buildSingle's sibling views have the same issue.